The About box opens as a window of its own with no owner, so the window manager treats it apart from the main window: it is not kept with the main window, and minimising it leaves the main window behind. It should belong to the main window so the two stay together. Nothing else the user sees should change. The box should still open centred on the screen, not on the main window, with the focus on OK. Its title bar should still show no icon, and in particular it must not pick up the main window's icon.

Today the About box is built without a parent. The test for its design does the same and only checks that the box's window icon is null. Once the main window owns the box, as N3Click is to do by passing itself, that check means nothing. Qt hands a child window its parent's icon when it has none of its own. The comment I want in the test also says that a window without any image gets its owner's icon from a window manager. So a null icon would end up showing the main window's icon.

That means the box needs an icon that has images but draws nothing. It probably has to be set in TAboutBox itself, which I still need to check. A null icon, or leaving the icon alone, is exactly what fails here. In the test I build the box with form.get() as its owner, just as it is built when shown. I first assert that the form's icon is not null, because otherwise the check proves nothing. Then I check the box's icon with a small helper, showsNothing. It returns false when the icon has no available sizes. Otherwise it draws every available size, converts the result to ARGB32, and requires an alpha of zero at every pixel.

The second concern is placement. A QDialog with a parent tends to centre over that parent. The box must still centre on the screen's available geometry, within a pixel, as the test already requires. To make the two centres differ, the test moves the form left by 100 and up by 50 before opening the box. I need to check that the box's own positioning still centres on the screen once it has an owner.

In opensCentredWithFocusOnOk I also record the box's parentWidget while it is up, and compare it with the form. This pins down the ownership itself, which is the point of the change. The checks for focus on Button1 and for accepting the box stay as they are. The error box gets the same ownership check in another test file, so the two windows behave alike.